The calculation-state types (result sheet, cell ids, row and column enums, colours, number formatting, component constants, Antoine coefficients) live under the core namespace and the core/state include directory. Yet the CLI, the Qt form and the tests all use them as a separate layer below the view model. Lumping them into core blurs that boundary and makes it hard to tell the plain state model from the view-model logic. I want them to be their own module, with their own namespace and include root. Callers keep using core only for the view model, and behaviour and output stay the same.

Right now the CLI source includes "core/state/number_format.h" and reaches every state-level name through core. That covers core::AntoineCoefficients, core::toFloat, core::ComponentConstants, core::kMissingConstantValues, core::CellId, core::allCells, core::cellName, core::Row, core::Col, core::kRowCount, core::kColCount, core::rowCaption, core::hasCell, core::kPaleRed and core::kLightPink. Only core::MainViewModel is actually view-model code. Everything else is a plain data and formatting layer that the view model sits on, but the namespace says it is part of the same thing.

I'm moving that layer out to a top-level state module. The headers go under a state/ include root, so this file's include becomes "state/number_format.h", and the symbols move into namespace state. The other choice the code suggests is to keep the headers where they are and add using-declarations or a namespace alias inside core, so old spellings keep compiling. I'm not doing that. An alias would leave two names for the same type, and the layering would still be unclear. A straight rename makes every use site say which layer it depends on. The churn is mechanical and the compiler catches any spot I miss.

In this file the change is a pure rename. parseAntoine keeps its logic: split on commas, call toFloat on each part, return nullopt if a part fails to parse or there are not exactly three values. Only the return type and the helper's namespace change. constantsOf still falls back field by field to kMissingConstantValues in the same order. printJson still loops over allCells twice, once for text and once for colour. printTable still marks pale-red cells with "*" and light-pink cells with "+". The functions still take const core::MainViewModel&, because the view model stays in core. I need to keep that split right and not rename those parameters by reflex.

Other code has to change along with this. The Qt main form uses kColCount and kRowCount for its layout arrays, rowCaption for labels, allCells and cellName for object names, and Row::ESD and Col::Vap in setTabOrder. All of that moves to state. A few lines get longer, so clang-format will rewrap the array initialisers and the ESD/Vap condition. The result-sheet and number-format tests move with the module. The fill-rule tests switch CalcState, ResultSheet and hasCell to state. The model functions that the fill-rule tests point to with the CalcFn alias, which takes a state::CalcState and a state::ResultSheet, probably need their signatures updated too. I still need to check the view model itself and its header, which probably include the state headers and may have used those names without qualification inside core. The build files also need a look so the new include root and library target are wired in.

One edge case is header-only constants. kPaleRed, kLightPink, and the kFmt* patterns compared with == must still be the same values, and the tests pin rgbColor(255,170,170) to kPaleRed. Another is anything serialized by name. cellName strings like "txtVapVir" must not change, because the CLI JSON keys and the Qt object names both come from them.

For tests, the existing suites carry over unchanged apart from the namespace. They check 39 unique cell names in row order, that ClearResults keeps colours, that writing a missing cell throws out_of_range, the number-format patterns, and the fill-rule gating. Beyond those, the CLI's JSON and table output should be byte-identical before and after, which is the real proof that this refactor changes nothing users can see.